Querying D3D12_FEATURE_D3D12_OPTIONS8 through CheckFeatureSupport currently fails as not implemented. Applications therefore assume block-compressed textures need top-level sizes that are whole multiples of the 4×4 block. The device should answer the query and report that unaligned block textures are supported, as Vulkan allows.

Right now CheckFeatureSupport handles a few features, such as the multisample quality levels, and sends everything else to the default branch, which returns E_NOTIMPL. An application asking about D3D12_FEATURE_D3D12_OPTIONS8 gets a failure and probably falls back to treating unaligned BC sizes as unsupported. Vulkan lets block-compressed images have any extent, so reporting FALSE, or not answering at all, would understate what the device can do. I'll add a case that follows the existing pattern. It returns E_INVALIDARG when size does not equal sizeof the OPTIONS8 struct, and otherwise sets UnalignedBlockTexturesSupported to TRUE and returns S_OK.

Reporting support is only honest if resource creation actually accepts such descriptions. The validation in resource creation still needs a look to confirm that a BC7 texture of 5×3 is not refused for alignment. A test should query OPTIONS8 and check that the query succeeds. It should then create a committed 5×3 BC7_UNORM texture and expect creation to succeed exactly when the flag is set. It should also assert that the flag is TRUE.